The source is formatted inconsistently. Short single-statement ifs are split across two lines in some places and not in others. Trailing comments have different spacing. Some long calls run past the line width that other files follow. The whole codebase, tests included, should be brought to one consistent layout. Behaviour must not change, so that later diffs show only real edits.

In this file, CountHandPoints, Checkpoint and BeginNewHandSerial each put the body of a one-statement if on its own line. Examples are the throw of SequenceAborted and the assignment of HandSerial into Sequences.back(). The SetPanelText call in CountHandPoints is long enough to run past the line width the rest of the code is held to. I want a single set of layout rules applied everywhere. Fixing files by hand would drift again, so I'm reformatting mechanically. Short guarded statements are joined onto the if line, and the long panel-text call is wrapped after its first argument. The conditions stay exactly as they are: Closing, or a non-empty Sequences whose back differs from HandSerial. No logic changes.

The same pass has to cover the other sources and the tests. That means the indented access specifiers in the test classes, single-space trailing comments, and wrapped QTest::newRow data rows. It's a whitespace-only change, so no new test is needed. The existing test suite should still build and pass unchanged, and that confirms nothing shifted.